When an append to an existing file fails partway, for example because the disk fills up, the store puts the file back by cutting it to the size it had before the save. If another program appended its own text to that file during the save, that cut throws the other program's text away, and the user is never told. The wanted behaviour is this: when the file has grown beyond what it held before plus what this save wrote, leave it untouched. Also extend the error report so the user knows another program added to the file and that the file may still hold part of this save.

Right now, when append fails, for instance on the size check, in writeAll, or in fsync, it calls failed(). That removes a file the save created, or truncates the open descriptor back to m_oldSize, and reports any rollback error with the original one. The truncation assumes everything past m_oldSize belongs to this save. With a shared log-like file that assumption is wrong. Another writer's lines land after our partial bytes, and ftruncate removes them along with ours. Losing another program's data is worse than leaving our half-written bytes in place.

To tell the two cases apart I need to know how many bytes this save actually put in the file. writeAll only returns an errno today, so I give it an out parameter that it adds each successful write count to, and keep the total in m_written. Then, at the start of failed(), I fstat the descriptor. If st_size is greater than max(m_oldSize, 0) plus m_written, someone else added to the file. In that case I skip the whole undo, append a sentence to the error description, and return Failed with the original error number. The max handles m_oldSize still being -1 when the file was newly created. When m_written is zero, for example on the size-limit failure, nothing of ours is in the file, so the normal rollback runs. A failing fstat also falls back to the normal rollback. That is a judgement call, but it keeps the existing behaviour when we can't tell.

The test's fake write layer needs to change so that only the first faulty write lands half its bytes and the next one fails. Otherwise there is no moment between the two for another writer to step in. The new test should append "OTHER\r\n" from a separate handle after that half write. It should then check that the error is ENOSPC, that the description ends with the new sentence, and that the file reads "old\r\nabcdOTHER\r\n".